The description of how a help file is located says it is looked for "beside the specification's directory". That reads as the directory next to it or above it, not the directory the specification names. The wording in the header comment and in the test should say the file is first sought in its own directory.

In the first test case, dict.hlp lies under "spec", "cwd" and "a". HELP is "a", the name is "dict", and the expected find is "spec". So the lookup already checks the specification's own directory first, then the current directory, then each HELP entry, and returns null when nothing matches. Only the wording is off. "Beside the spec's directory" suggests a sibling or parent folder, which nobody implements or wants. I could change the behaviour to match the words, but the cases make clear the behaviour is the intended one. So I keep it and fix the language.

Two places change. The comment on vkov_help_open_helpfile becomes "in the file specification's directory". The test name Open_FindsTheFileBesideTheSpec… and its first case's description become "in its own directory". The rest of that comment stays as it is. That covers the exclusion of absolute forms from the later search, and the ';' and ':' splitting of HELP, VKOPATH and PATH. The test data and expected results stay the same. They still pin the order: the own directory beats the current directory, the current directory beats HELP, the second HELP folder is reached, and a miss yields null.